Value matching only recognises a stored text value when the question uses its words in the stored order. People often reword longer names, for example "the zone B foundation pour" for the activity 'Pour foundations - Zone B', and today nothing matches. Longer names should also match when their words are reordered. Short names must still require their own order, so that ordinary phrases like "start before the finish" do not match a value like 'Finish Start'.

Today the matcher in ValueIndex::Impl::match only finds a value when a run of question words reads its naming words in order, with fit scored against that run. A reordered phrase never lines up, so the value is lost. I want a separate pass that gathers, per value, the hits from each strong question word's candidates through those words' postings. It then accepts the value only if every naming position is covered by a distinct question word, and those words sit close together within one clause. I limit this to values with at least three naming words, because with two words "Finish Start" turns into "start before the finish" far too easily. Reordered matches should score below an in-order match. I skip very common words so the gathering stays cheap.

Edge cases: one question word must not fill two positions, and a near-complete phrase like "the zone foundation pours" (missing B) must not match. The test should pin down the Zone B name with its exact partial phrase. It should check that the incomplete phrase yields nothing containing "pour", and that the two-word link type yields no multi-word phrase.